The drift stage's existing test mostly checks coarse properties, such as silence passing through unchanged. Nothing pins its output to the formula it is meant to follow, sample by sample. I want to restructure how the stage computes its curve for speed, and I need a test that fails if any output sample differs at all from the defined per-sample behaviour. That includes the table lookup, the interpolation, the curve and the blend. "Close enough" would hide reordering or precision mistakes.

Today `SignalChain::applyDrift` walks each channel one sample at a time. It advances the channel's phase by its step. It looks up the drift value from a 2048-entry noise table, interpolating between entries using the low 21 bits of the phase. It forms a drive `d` and a bias `b` from that value and evaluates two tanh arguments as one `Float2` call. The result is normalised by `max((1 - t0²)·d, 0.05)` and blended into the input at 0.014. I plan to split this into tiles. Each tile first computes the drive and both tanh arguments for every sample, then runs one `tanhInPlace` over that tile's arguments, then blends. That change is only acceptable if the output stays bit-identical.

So I write the reference out longhand in the test. Two harnesses are made near-transparent and prepared at 48 kHz for 1000 samples, with drift enabled on only one. The output of the plain harness serves as the drift stage's input `x`. That assumes nothing after drift alters the signal, which probably holds with `makeNearTransparent`, but I still need to check it. The per-channel starting phases and steps are hard-coded to what the chain probably seeds `driftPhase` and `driftSteps` with, and that needs confirming too. The reference uses the scalar `Tovrin::dsp::tanh` and `DriftNoiseTables::tables`.

The comparison is `ASSERT_EQ` on floats, not a tolerance. That means the batched tanh must match the scalar one exactly, and the arithmetic order must stay the same. 1000 samples also probably leaves a partial final tile, which exercises the `std::min` bound. Neither phase wraparound nor the `(k + 1) & 2047` table wrap is reached as the phase advances over 1000 samples.